The `monitor` command reads the configuration folder in its own way. It checks that ParGen.xml exists, then parses it with its own reader, then loads the topic document separately. The test-broker command, the compile and the parameters window are moving to a single shared way of reading both documents. Monitor should do the same. It should then refuse a folder for the same reasons, and with the same wording, as the other entry points, including when a topic document cannot be read. Users should not get different verdicts from different commands on the same folder.

Today `Run_Monitor` builds the ParGen.xml path and checks it with `QFileInfo::exists`. It then calls `Read_Par_Gen` and reports `read.Error` prefixed with the native path. After that it calls `Load_Topic_File` on the topic document to fill the publish and subscribe tables. The broker settings come from `read.Values`. That is a third, private way of reading the folder. The test-broker command and the compile are switching to the shared `Loaded_Configuration`, so monitor's refusals would drift from theirs.

I construct one `Loaded_Configuration` from the two paths. I keep the "does not exist" refusal for an absent ParGen.xml, now driven by its `Par_Gen().status` and `path`, so that message reads as before. For the parameters I call the shared `Broker_Parameters`, which the test-broker command also uses. It refuses on a failed read of either document, or on a ParGen refusal, and otherwise fills the values. The other route would be to copy that loop inline, but one function keeps the two commands identical.

The topic tables need a counterpart that fills publish and subscribe from the already loaded configuration instead of re-reading the file. I'm calling it `Monitor_Topics` and it returns an error string. It still has to be written next to `Broker_Parameters`, probably in the broker connection-test code, which is why that header gets included. It needs to produce the same refusals `Load_Topic_File` did for a malformed document. What it should do when the topic document is absent needs a careful look against the old behaviour. `monitor.Start` now takes the filled `values`.

Tests should cover four cases. A missing ParGen.xml still prints "does not exist" with the native path. An unreadable topic document refuses before any connection, with the same text test-broker gives. A malformed ParGen.xml refuses with the shared refusal wording. A valid folder starts the monitor with the same settings as before.